Some test lines in this file run past the project's column limit. The dialog test's EXPECT_EQ, which carries a streamed failure message, is one of them. Long lines are awkward to read and review, and they break the consistent formatting that the other test files are being brought into line with. The test's behaviour should not change.

In the message-box test, the loop over cases calls dialogs.MessageBox with the text "处理完成！！", an icon and buttons, compares the result with c.result, and streams c.title as the failure message. All of that sits on a single line that runs past the wrapping width used elsewhere. The same kind of overflow turns up in the file list box test, the wildcard test and the window layout table. The tab order list is where the aligned initializer columns come from, which is the usual output of the project's formatter, probably clang-format with a column limit near 100. So the fix is to apply that style rather than restructure the assertion.

I am keeping the EXPECT_EQ intact, with the same arguments and the same streamed c.title, and only moving the trailing "<< c.title" onto a continuation line. Pulling the call into a local variable would also shorten the line, but it would change the code for no gain. Nothing functional changes, so no new test is needed. The existing tests should still compile and pass exactly as before.